A test helper class, TFifo, creates a FIFO and runs a writer thread that feeds data into it. When a reader opens the FIFO and closes it right away, the writer's next write goes into a pipe with no reader. The process then gets SIGPIPE and the whole test binary dies instead of just that test failing. The test process needs to survive this case.

TFifo creates the FIFO with mkfifo in its constructor. If that works, it starts writer_ on a thread that opens the path for writing and writes. The destructor opens its own non-blocking reader so the writer's blocking open can finish, then joins the thread. The problem shows up when a test's reader opens and closes the FIFO quickly. The writer may still be writing, and on a pipe with no reader the kernel raises SIGPIPE. Its default action ends the process, which takes down the whole gtest binary. I'll ignore SIGPIPE for as long as a TFifo exists, so the write just fails with EPIPE and the thread can finish.

I'll save the previous handler from std::signal in a new member and put it back in the destructor. This keeps the change limited to the fixture's lifetime instead of lasting for the rest of the process. The restore has to happen even when mkfifo failed, because the signal was changed before the ok_ check. So I'll turn the destructor's early return into an if block around the join, with the restore after it. The writer lambda probably ignores write results already, but that's worth checking. A test should open and close the FIFO right away and confirm the process keeps running and the destructor returns.